The report designer has no way to put a barcode on a layout. Its toolbar places text, field, line, rectangle, page number and date objects, but a user who wants a scannable code on a label or an invoice has nothing to place and nothing to configure. I want a barcode object that can be placed with the mouse like the others and bound to a data field. Its symbology should be selectable from the supported kinds in the property panel, along with whether the human-readable text is printed under the bars. Edits should go through undo like every other property change.

The designer builds its toolbar from a small table of caption and object-type pairs. Each entry becomes an action that calls startPlacing with the type, and each action's object name is derived from objectTypeName. placeAt then creates the object and applies a per-type default in a switch: fields get a "DTtable." prefix, lines get zero height, page numbers are centred. The property panel is a single form of widgets for the selected object. fillPanel copies the object into the widgets, and panelEdited copies them back into a changed layout, which becomes one undo step. No entry, default or panel widget exists for barcodes. The report side already knows ObjectType::Barcode and keeps a symbology and a showText flag on ReportObject, and report_barcode.h lists the symbologies, so the designer is the piece that is missing.

Adding the toolbar entry is a one-line extension of the kinds table. The placing logic, the action naming and the drag handling all work per type and should need no other change. For the default in placeAt I want a barcode to look like a field, because it almost always encodes data. So its text starts as "DTtable.", its symbology is set from report::kDefaultSymbology, and it gets a size of 50 by 15 so it shows up as a usable block rather than a sliver. The scene label elsewhere shows "[条码 text]", which lets the user see the bound expression.

For the panel I could build a separate page for barcodes, but every other object type shares one form and simply ignores fields that do not apply to it. I'll add a symbology combo and a "显示条码文字" checkbox to the same form. The combo is filled from report::barcodeSymbologies(), with each entry's caption as the visible text and its name as item data, so the layout stores the stable name and never the translated caption. Both widgets are enabled only when the selected object is a barcode, so they cannot mislead when a text object is selected.

There are a few edge cases. A stored symbology that is unknown, or empty on a non-barcode object, gives findData -1, so I clamp it with std::max(0, …) to avoid a blank combo. In panelEdited I write symbology and showText back only for barcodes. Otherwise, selecting a text object would silently stamp it with the first symbology and the checkbox state, and every such edit would carry a spurious difference into undo. The new widgets also have to join the existing connect loops, the checkbox among the toggled ones and the combo among the currentIndexChanged ones, so that a change becomes an edit like any other. fillPanel sets these widgets while filling, so I need to confirm that whatever guard already keeps panelEdited from firing during a fill also covers them.

Outside this file, the header needs the two new members, and the class comment's list of placeable objects should mention barcodes. The preview label in the scene code needs a Barcode case.

A test should trigger BT_place_ with the barcode type name, click on a band, and check that a Barcode object exists with text "DTtable.", the default symbology, and a size of 50 by 15. It should then pick another symbology and untick the text checkbox and check that the object's name and flag change, and that one undo restores them. It should also check that editing a text object leaves its symbology untouched and that both barcode widgets are disabled while it is selected.